Reading a large vCard file spends more time than it should on the headers of its properties. Each property's name and parameters are parsed twice: once to see whether the value is quoted-printable, and again after the line is joined with its continuations, even when nothing was joined. Imports should parse each header once in the common case, where the whole header sits on the property's first line. Which cards and properties are read, which values they get, and the error message and line number for a line that is not a property must not change.

Today `nextProperty` parses the header from the first line into a throwaway `probe`, only to learn whether the encoding is quoted-printable. It then gathers soft-broken or folded continuation lines, finds the colon again with `headerEnd` after folding, and parses the header a second time into `p`. When the header sits whole on the first line and no folding follows, that second pass does the same work over again. I want the first parse to go straight into `p` and to be kept whenever it is still valid.

For quoted-printable, soft breaks only carry on the value after a trailing '=', so the header from the first line stands and needs no second look. In the folding branch I track whether any continuation was appended. If one was, or the first line gave no usable header, I parse again from the joined text. I could try to tell whether the fold fell only inside the value, but `headerEnd` on a single line might stop at the wrong place, for example inside a quoted parameter. Parsing again from the joined text whenever something was folded is simpler and cannot be wrong. Before that second parse `p` has to be reset, because a failed or partial first parse may have left fields set. I keep its `segments` and set `line` back to `first`. The error for a line that is no property keeps its text and its line number.

Tests should cover a plain one-line property, a folded header and a folded value, a quoted-printable value with soft breaks, and a line with no colon. The values and parameters should come out the same as before, and a parameter from a failed first parse must not end up in the final property.